The app delegate and several neighbouring sources have drifted into inconsistent formatting. Some lines run well past the project's column limit, while others are broken across lines even though they would fit on one. Continuation indentation is uneven: one call's arguments are misaligned, and one function has a lone `const` on its own line. Every touch to these files now pulls in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so later diffs show only real edits.

Right now the delegate source mixes several hand-applied styles. In `didFinishLaunchingWithOptions`, the assignment of `startDestination` from `RemoteNotification(remoteNotification).destination()` sits on one line that runs past the limit. So does the stale-web-storage check in `upgradeUserPreferences`, and so does the `TabBarOrder::restore` call in `orderTabs`. Other spots go the other way. `didReceiveLocalNotification` has its parameters split even though the signature fits on one line. The `find_if` lambda in `orderTabs` spans three lines for a single return. The absence check in `applicationDidBecomeActive` is spread over three lines. `navigationControllersInDefaultOrder` leaves `const` alone on its own line. The `setValuesForEmail` call in `openFeedbackEmail` has its continuation arguments indented well past the opening parenthesis instead of aligned with it.

None of this is a bug. The cost shows up later: anyone who runs the formatter on a small fix gets dozens of unrelated hunks.

I don't want to hand-tune individual lines. I want to bring the files to exactly what the formatter emits. That means wrapping where a line exceeds the limit and joining where it fits. For the return type of `navigationControllersInDefaultOrder`, the return type goes on its own line and the qualified name and `const` follow together. For `shouldSelectViewController`, the parameters break after the open parenthesis. Fixing only the worst offenders would leave the files half-conforming and the noise problem unsolved. The same pass has to cover the companion files, or they keep producing noise too. That includes the delegate's header with its overrides, and the tab-bar delegate base with `willBeginCustomizingViewControllers`. It also covers the `Value` implementation, where short accessors like `stringRef` and `has` collapse onto one line, and the JSON conversion switches, where each `case` label moves onto its own line above its return. The Twitter OAuth controller is included as well: its constructor initializer list goes one member per line, and its long callback-scheme expression wraps.

The main edge cases are places where reflowing could accidentally change meaning. In the `applicationDidBecomeActive` condition, the `&&` and `<` must keep the same grouping. Only the line break moves, and the comparison of the saved date plus `absenceBeforeHomePageRefresh` against `platform::Clock::now()` is untouched. The `find_if` lambda still captures by reference and compares `candidate->title()` to `identifier`. The arguments to `setValuesForEmail` keep their order: "Feedback", the subject, the localized footer, the address, the empty string, and `_tabBarController`. I also need to check that nothing inside a string literal or comment gets rewrapped. The trailing `// stops the tracker` comment in the header should stay attached to the destructor.

Since this touches only whitespace and line breaks, no other code or interface has to change. Signatures, overrides and default empty bodies such as `didShowViewController` keep their exact tokens. The formatter configuration itself probably stays as is. This work just applies it.

For verification, the build should compile cleanly with no new warnings, and the existing tests should behave exactly as before. A stronger check is to run the formatter in check mode over these files and expect no further edits. Comparing the files with all whitespace stripped, before and after, should show them identical. That pins down that the change is purely cosmetic and that later formatter runs stay quiet on these files.